The decoded graphics objects (pen, brush and font) are named TPenSpec, TBrushSpec and TFontSpec. Those names don't match the logical-object vocabulary that the metafile formats and GDI use, which makes the code harder to read next to the spec. The wanted outcome is a rename throughout the record decoders, stock objects and canvas state, with no change in behaviour.

Today the WMF object decoders (Pen, Brush, Font, PatternBrush) fill TPenSpec, TBrushSpec and TFontSpec. Those are the alternatives of the TObject variant, and the canvas keeps one of each in its saved state. The fields mirror logical pens, brushes and fonts: style, width, cosmetic flag, colour, hatch, height, escapement and weight. I want the type names to say that. A plain rename, plus folding the BitBlt and StretchBlt playback into one PlayBlt helper, is the whole job. The fields, their defaults and the decoding logic stay exactly as they are, so nothing about how records play back moves.

Every use has to change together, or the build breaks. That covers the struct definitions and the TObject alias, the canvas state members, StockObject's lambdas and font case, Select's get_if calls, MakePen and MakeBrush, and the EMF U_LOGFONT converter. Its local Spec variable reads oddly once the type is renamed, so I'll call it Result. Since no behaviour changes, the existing playback tests should pass unchanged. A compile of the whole project is the real check that no old name is left anywhere.